The report's JSON-lines reader decides on its own which objects count as cards and how a card's seconds are checked. The session-record side is meanwhile moving to a single shared description of its columns. A card should be judged the same way wherever it is read, so that a bare object, a non-card "kind", or a bad seconds value gets one treatment. Two readers must not slowly drift apart.

At present ReadJsonLines handles each parsed object itself. It skips anything whose "kind" is a string other than "card", so bare card objects from older runners still pass. It then calls CardFromJsonObject and checks "seconds" inline. A number fills secondsText when that is empty. When the value is not a number but secondsText has text, it records "bad seconds" with that text and drops the line. These rules are JSON-card knowledge, and they probably live better beside CardFromJsonObject than inside this file's loop.

I'll move both rules into the results JSON-card code, as IsCardObject and JsonCardSecondsProblem. The second one still fills secondsText and returns the problem text, or empty when there is none. The include changes to results/CardJson.h and results/ReaderFolder.h in place of CardReport.h. The reader keeps pushing problems with the line number and skipping the card, as it does now. Tests should pin down four cases: a bare object without "kind" is still taken, an object of another kind is skipped, numeric seconds fill an empty secondsText, and a string of seconds gives the same "bad seconds" message for that line as before.